The record file names its reference system by a short code such as "LTLN", "GKr2" to "GKr5", "QQQ" or "QYX". Today the portal export and the Darwin Core place conversion each read that code on their own, with their own string checks. I want one shared reading that the rest of the program also uses. It should take the exact code, allowing blanks around it, and treat anything else as no system: combo text, an unsupported strip, or a different letter case. Tests should fix that behaviour.

Right now `spatialReferenceOf` and `placeOf` each trim the system code. Then each compares it by hand against "LTLN", "QQQ" and "QYX", and works out a Gauss-Krüger strip by checking for four characters, a "GKr" prefix and a last digit from '2' to '5'. The two copies can drift apart. They also don't use the `ReferenceSystem` enum that the combo readers (`spatialReferenceSystem`, `gridSystem`) and `gaussKruegerStrip` already work in. I'll add a mapping from a file's code to `ReferenceSystem` and back. I won't reuse `spatialReferenceSystem` for this. That function looks for a code contained in combo text, but a file code has to match exactly, so "Breite/Länge - WGS84 (LTLN)" must not count as LTLN. The reverse mapping, `codeOf`, builds the strip codes from `gaussKruegerStrip`. Then `systemOfCode` tries each system's code against the trimmed input, so both directions come from one table. Both callers then switch on the enum, and the strip comes from `gaussKruegerStrip`, which gives 0 for non-strip systems. The portal's error message for an unknown system should keep quoting the trimmed text the user supplied, since `codeOf` returns empty for None.

The test should cover LTLN, QQQ, QYX and strips 2 and 5, including " GKr5 " with blanks around it. It should show that combo text, "GKr6", lower-case "ltln" and the empty string all give None. For every row with a known system, it should also check the round trip: `codeOf` returns the trimmed input.